The audio code keeps its mutable state in separate namespace-scope globals spread over several translation units: the mixer voices, the mixer state, the ring and float mix buffers, the shared empty sample, the packed-pattern scratch buffer, and the registered file callbacks. That makes it hard to see what the audio system owns, to reset it as a whole, or to reason about it in tests. I want all of it gathered into one place that can be reached as a single object. Behaviour should not change, and the loader and player tests should keep passing against the new access path.

Right now the mixer source defines MixerVoices, Mixer, MixRing and MixBuffer at namespace scope. The loader defines EmptySample and, in an anonymous namespace, a 65536-byte PackedBuffer. The comment there says it is sized that way because a packed pattern's size is a 16-bit field. FileCallbackSet is declared somewhere else and used by the loader's read_bytes, tell and seek_to, and by load_module. Each of these lives on its own, so the full set of audio state only shows up by hunting through files.

I plan to gather them as members of one Audio object declared in a new audio_state header, and reach everything through Audio.Name. I considered keeping the globals and only adding a reset helper, but that leaves the ownership question open. Passing a context pointer through every function would also work, but it touches every signature, including the callback registration API. A single global aggregate keeps call sites mechanical and leaves the public functions unchanged.

Some details need care. PackedBuffer moves from internal linkage to a public member, so its size has to stay at 65536 and the 16-bit reasoning should probably follow it. The member layout has to keep the alignas(16) on MixRing and MixBuffer. EmptySample's initializer must come along unchanged, because free_module_storage and mixer_forget_module compare against its address and both must skip it. mixer_open still only resets voices, Mixer and MixRing. It does not clear MixBuffer, and I am keeping that behaviour. register_file_callbacks and file_callbacks_registered probably need the same rename, and that still needs a look. So does any other file that names these globals.

Every user needs updating. That covers the mixer, the loader, the player, and the tests that poke MixerVoices, Mixer.CurrentModule, MixRing, EmptySample and FileCallbackSet directly. Each of those files needs the new include. The existing tests already pin the behaviour that matters. A partial callback registration leaves Open null. Instrument sample slots that hold no sample point at the shared empty sample. Freeing a module stops the voices that use its samples, leaves a voice on the empty sample alone, and clears CurrentModule. If they pass through Audio unchanged, the move is behaviour-neutral.